String helpers such as ReplaceAll and TrimSpace currently live under the web layer, so code that has nothing to do with HTTP has to depend on it or keep its own private copies (the swagger renderer does). These helpers should sit in a general strings package that all callers share.

Today this file includes platform/web/text.h and calls platform::web::ReplaceAll to swap the project identifier for kProjectPlaceholder before service::json::Unmarshal runs. The web context include is still needed for the Context parameter, but the text helper should not be tied to the web layer. The swagger code keeps a private in-place ReplaceAll that takes a pointer, and the stack-trace helpers use platform::web::TrimSpace. Consolidating everything on one platform::ReplaceAll that returns a new string removes that duplication.

In this file the change is only the include and the namespace at the call site. The return-by-value signature matches what the caller already assigns back into text. Other callers (WriteJSON, Function, Source, Escape, RenderDoc) need the same switch. Escape's chained replacements have to keep their order. The private helper advanced past each inserted replacement, so the shared one should also scan forward only and never rescan text it has just inserted. Tests should pin that down, along with the cases of no match and of overlapping or adjacent matches.